Users want the focus timer to stop counting while the screen is locked or the machine sleeps. Today a round keeps running through a lock, so stepping away can use up a session without the user noticing. This should be an opt-in setting that is off by default, so existing behaviour stays the same. The choice has to be saved with the other settings, survive a restart, and be editable from the settings UI. Settings files written before this option existed must still load and behave as before.

The settings codec writes members in alphabetical key order and reads them by index into kSettingsKeys. The first ten keys are required, and the ones after them are optional members that were added later. Each optional member is reset before parsing, read with readOptional, and written only when it has a value. Unknown keys fall through to skipValue. A new lock-pause preference fits this existing pattern: it becomes another std::optional<bool> on AppSettings.

I leave pauseOnLock without a default, unlike ambientFollowsFocus, which defaults to true. With no default, a fresh value also omits the key and older files stay untouched, and effectivePauseOnLock() resolves absence to false. On encode, I emit the key between musicSource and playlistName so the alphabetical order holds. On decode, I append it as index 20, which grows the array to 21 entries, and I reset it alongside the others so a stale value cannot carry over. The slot must go at the end, because the switch cases depend on position. Inserting it earlier would silently shift every later key.

Other pieces change together with this. SettingsBridge gains a pauseOnLock Q_PROPERTY with a setter that goes through edit(). The richSettings fixture sets the value to true so the round-trip test covers it. The test for older documents checks that the member is absent and that effectivePauseOnLock() is false. The timer side that reacts to a lock or sleep is separate work and still needs a look.